When /proc is not available, the program can't locate its own directory. It then reads and writes main.pat, zeph.ptt and the second zeph.cfg in whatever directory the user happens to be in. It should find its directory another way, from the name it was started by. If that also fails, it should stop with a clear message and exit code 1.

Right now `Run::execute` calls `platform::programDirectory()` right after printing the banner and stores the result in `programDirectory_`. Nothing checks whether a directory was actually found. Without /proc the result is probably empty, so the pattern files and the datafile end up resolved against the current directory. I'm moving the lookup into `main`, which has argv[0] and can fall back to resolving it against the current directory or PATH. The lookup returns an optional; if it's empty, `main` prints "zeph: can not find the program's own directory" and exits through `exitCodeFor`. That failure happens before the database, options or console session exist, so there is nothing to restore and no reason to go through `Run` at all.

`Run` then takes the directory from `ProgramObjects` in its constructor instead of computing it itself. Because `ProgramObjects` holds a reference, `main` keeps the string static so it outlives the run. The new `RunEnd::noProgramDirectory` needs a case in `exitCodeFor` so that it falls through to 1. Tests should cover the argv[0] cases: absolute, relative, a symlink, found on PATH, an empty PATH entry, not executable, and empty. A namespace test should show that zeph.ptt lands beside the program and not in the working directory.